The application's preferences live as dozens of separate global variables scattered across the Preferences namespace: owner, coordinate format, hint and map flags, window locations, column widths, home coordinates and the rest. Nothing ties them together, so resetting, saving or reasoning about "the current settings" means touching each name one by one, and it is easy to miss one. I want all of these values held together as one coherent set of settings reached through a single point, with the same names and start values. Every caller, including the cache editor tests, should read and write them that way.

Today every preference is its own free variable in the Preferences namespace, and code reads and writes them directly. In the cache editor tests that means assigning Preferences::prefCoordFormat before opening the editor, checking Preferences::prefShowHint after clicking the show-hint box, and clearing Preferences::prefAgreeMapTerms before pressing the map button. The same pattern runs through the map, map-terms, buttons and preferences-file tests. resetToStartValues and the save path probably have to enumerate each global by hand, which is fragile as the list grows.

I am gathering them into one settings object reached through Preferences::settings(), keeping each field name exactly as it was (prefCoordFormat, prefShowHint, prefAgreeMapTerms, WinLoc, AppString, xPreferences and so on). Keeping the names means each call site changes only in how it reaches the value, and the meaning of each field stays put. I could instead have left the globals and added a struct beside them as a mirror, but two copies of the same value would soon drift apart. Another option, getters and setters per field, would make every assignment in the tests and UI code far noisier for no gain. A function returning a reference keeps plain assignment and comparison working, such as setting prefCoordFormat to 0 or 2, or checking prefShowHint.

In this file the edits are mechanical: every reference to a preference goes through settings(). The behaviour under test does not change. With format 0 the latitude for GC100 is shown as "34.215066", with format 2 the coordinate label hands nothing to the converter, the hint checkbox toggles prefShowHint, and declining the map terms leaves no map. Other test files need the same rewrite, and the production code that reads these values, such as the editor, the map view, the map terms dialog and the menu toggle, probably does too. I still need to check every remaining user of the old names; after the switch the compiler should flag any I miss.

The preferences-file test already pins down the key property. After some fields are changed, resetToStartValues must put every field back to its start value: "garmin" for prefGPSrType, "Not Set" for prefOwner, 2 for prefCoordFormat, an empty WinLoc and a null xPreferences. The save test must still write the keys in order with their text forms. The other tests confirm that writes through the shared object are seen by the widgets that read it.